On exFAT and FAT camera cards mounted through exfat-fuse, the tool cannot tell whether two names reach the same file. The same photo under two spellings looks like two different files, so input/output clashes go unnoticed and a file can be overwritten. Identity should hold on these mounts too.

FileIdentity today is just the device and inode from stat, with exists marking success. Equality and qHash compare only those two numbers. That works when the file system keeps inode numbers stable. FUSE file systems like exfat-fuse instead number each name anew as it is asked for. So "dcim/img_0001.jpg" and "DCIM/IMG_0001.JPG", or a symbolic link and its target, get different inodes even though they reach one file. I can't fix this by trusting the inode harder, so on FUSE the path has to stand for the file.

I will add a listedPath string, used only on FUSE. Equality and qHash must include it. On FUSE the inode is set to zero, so two identities match only on device and listed path. Everywhere else listedPath stays empty and the old comparison is unchanged. To fill it, fileIdentity checks statfs for the FUSE magic. It then takes the canonical path, which resolves symbolic links, and re-spells each part the way its folder lists it. A part that matches exactly is kept. Otherwise the first name that matches ignoring case is used, and a part found nowhere stays as typed.

Hard links on FUSE are a remaining gap. Tests should pin down the following:
- two case spellings compare equal on FUSE;
- a symbolic link matches its target there;
- a non-FUSE identity has an empty listedPath and keeps comparing by inode.